The work clock adds a minute to the stored work time on every tick with a plain increment. Once the count reaches the largest int, the next tick overflows, and a wrapped value gets written back to the settings. Counts read back from the settings are also taken as stored, so negative or out-of-range values come through unchanged. The work time should stop at its largest value rather than wrap. Loaded work counters should stay within a sane range.

Right now CChildView::OnWorkClock does `settings.trackTime += 1`. It then writes trackDist and trackTime to the settings store on every tick. On an int that is already at INT_MAX, this is signed overflow. In practice the count would wrap negative and be persisted. LoadSettings copies whatever the store holds into trackDist and trackTime with no checks. So a bad or hand-edited value, for example a negative distance, reaches the rest of the program as is.

I'll route the increment through a saturating helper, AddToWorkCounter, in a small WorkCounters header. In LoadSettings I'll pass both counters through ClampWorkCounter after the generic kWorkKeys loop. A SaturatingInt support header is already included in the settings code, so the helper can probably build on that, but I need to check what it offers. I'm keeping the fix at these two entry points, not guarding every reader, so the stored value is always in range.

The existing clock test becomes table-driven. Starting from 0 minutes with distance 7, two ticks give 2. Starting from INT_MAX − 1 with distance INT_MAX, two ticks give INT_MAX and not a wrapped value. The test pins both the in-memory trackTime and the value written to the store. It also checks that trackDist is written unchanged. Each case gets a fresh memory store. The test resets both counters to 0 at the end so later tests don't inherit INT_MAX. A settings-side test should cover loading a negative stored value as 0 and INT_MAX staying INT_MAX.